In fieldgrep, finding where an empty line may start in a mailbox's body uses its own SSE2 code in the line-end search, and falls back to memchr elsewhere. It should run on the same per-CPU kernels as the rest of the framing, so that it gets each CPU's wider blocks and stops being a separate special case.

Today next_lf_before_lf_or_cr sits beside the line-end search. With SSE2 it compares four 16-byte loads, plus a second load offset by one byte, against LF and CR. Without SSE2 it hops from LF to LF with memchr. The kernels already expose load, stops and similar primitives per CPU, and find_stop already scans 64-byte blocks and handles a short tail by padding a copy with spaces. So I am moving the search into the framing as find_empty_line<K>. It needs one new primitive, K::equal(block, c), which returns the mask of bytes equal to c. Shifting the LF|CR mask right by one pairs each LF with the byte after it. That leaves one gap: the block's last LF is followed by the next block's first byte, so that byte is read only when bit 63 is set.

The Kernel struct gains a find_empty_line entry, and kernel_of fills it in. Every kernel needs equal, and the caller that used next_lf_before_lf_or_cr probably has to switch to the kernel's entry. The old helpers and their comment then go. For the tail, fewer than two bytes returns n. The mask is limited to positions below n - at - 1, so the last byte never counts as an LF with a follower, and the space padding cannot match. Tests should pin down an LF at byte 63 followed by LF or CR, CRLF bodies, a lone trailing LF, and inputs of exactly 64 and 65 bytes.